When the tuner launches on a screen height that no layout covers, it logs a few height lines and shows a bare "No layout for this screen" with no window. Nobody can tell what went wrong or which heights would have worked. The launch should say once, plainly on stderr, that there is no layout for that height and which heights are served. The window should show the same hint. A screen that does have a layout should stay silent.

Today, a launch on an unserved height still logs "iPhone has a height of: 800.000000" five times and still bumps the rating use count. The delegate's window stays empty, so the Qt renderer falls back to a fixed "No layout for this screen" label. Nothing tells the user which heights the layouts actually cover. I want the delegate to write one line to stderr, "pallqa-tuner: no layout for a phone 800 points high; " followed by app::servedHeights(). It should also hand a sentence to the Application singleton, "The " + servedHeights() + ".", through a settable noWindowExplanation. The renderer can then append that sentence under its heading.

I'm putting the explanation on the Application rather than having the renderer compute heights itself. That keeps the knowledge of layouts in the app layer, and the Qt side stays a dumb display. Because the text is longer, the label needs word wrap and a margin. An empty explanation must leave the heading unchanged. Tests should pin down the exact stderr text and the exact explanation for height 800. They should also check that a served screen (class 1, 1376) writes nothing to stderr and leaves the explanation empty. That probably means the launch path has to clear any explanation left over from an earlier run.